varko-codesign can only show a signature, the way `codesign --display` does. It cannot say whether that signature actually holds. Users who are not on macOS need to check a bundle or Mach-O file the way `codesign --verify` does. The check should read the files directly and return codesign's exit statuses: 0 for valid, 1 for invalid, 3 when a requirement is not satisfied.

Right now main answers --help/--version, parses the options, and on a parse failure prints the usage and returns usageError. Every other path goes to display(*parsed), and a top-level catch keeps exceptions from aborting. The help text mentions only display. Nothing checks the signature's validity.

I'll add a branch in main: when parsed->verify is set, it returns whatever verifyItem gives back. The verification logic itself goes in a separate systools/codesign/verify unit, so main stays a dispatcher. The option parser also needs a verify field, so I should look at how options.h is set up.

Besides the parsed options, I pass three things into verifyItem. The trust anchors come from varko::signing::TrustAnchors::apple(). The current time comes from std::time(nullptr), which means including <ctime>. Diagnostics go to std::cerr. Injecting these instead of reading them inside verifyItem lets tests use their own anchors and a fixed clock, so certificate-validity checks give the same result on every run. verifyItem returns the exit code directly, and the help text now lists the codes: 0 valid, 1 invalid, 3 requirement not satisfied. Exceptions thrown during verification still land in the existing catch.

Tests should cover a validly signed item (0), a tampered item (1), and an unmet requirement (3), all at a fixed time. They should also confirm that display behaves as before when verify isn't set.